Weighing exports have three problems. A name that is empty or only spaces shows as a blank cell instead of "-". A voided weighing's status says only "Annulée", with no when, who or why. Two exports made in the same minute get the same file name, and the second replaces the first.

Right now exportNameText returns the stored name whenever it is present, so an empty string or a run of spaces from an old upgrade ends up as a blank cell. The home screen already treats such a name as missing. I'll apply the same rule here by checking the trimmed name, and fix the header comment to match.

For the status cell I'd rather not build the voiding text a second time. cancellationDetails is already shared by the card and the ticket refusal. It gives an empty string for anything not cancelled and leaves out whichever of the date, the canceller and the reason is missing. So exportStatusText can take weighingStatusLabel and, only when there are details, add a space and the details. A cancelled weighing with no details then reads plain "Annulée" with no trailing space.

For the file name, adding seconds to the stamp is enough to keep runs made in different seconds apart. A test should check "Annulée le 15/03/2024 à 09:10 par chef, motif : camion reparti", names made only of spaces, and the new file name format.